The fill's colour drifts wrong far from the core. There the layers' summed opacity is small, and dividing colour by it magnifies whatever the blurred layers lost to the cut-off kernel. Layers should blur accurately enough that this division still gives the right colour, while other blurs keep their cheaper default.

Today `layer` blurs the clamped core colours with a plain `gaussianBlurred(sigma)`. Per the image header, that blur's kernel is cut off where the part it leaves out is under 1/255 of any result, and the extent grows by 3 sigma. For an ordinary blur that is invisible. The fill, though, divides the layers' colour by their summed opacity, and far from the core that opacity is small. The share the truncated kernel drops is then a sizeable part of both numerator and denominator, and the quotient comes out with the wrong colour.

Widening the default cut-off for every blur would cost all other callers for nothing. Instead I pass `BlurTails::kept` here, which the engine now offers for results that will be divided by small ones; it leaves out under a ten-thousandth. Nothing else in `layer` changes, neither the weight matrix nor the clamping. A test should check the fill's colour far from the core against a value worked out in double precision.